The noise stage's Replace step has to keep giving the same picture and the same selection statistics as the reference render when a drawing is split into parts. In a Bayer RGGB image, each position must use the tables and counts of its own channel, including when a part starts at a position whose channel differs from the one at the row's start. Today nothing tests this case, and the faster row walk I am adding needs a guard.

Today `NoiseLookup` keeps each channel's tables in separate vectors: `results`, `replaceAt` and `stageValue`. Each vector is sized inside the per-channel build, and `walkRow` walks a whole row. I want a fast path for rows whose samples sit side by side in a 2-column pattern (`pairsSideBySide`, using SSE2). To support it I am packing the tables into one block per kind, with `span` giving each table's length, so that a sample's index also selects its table. I am also adding a `from` start and per-row black levels to `walkRow`, and sharing the index computation with `CorrectedTables` through `blockIndices`. The risk is position bookkeeping. `positionsOf` maps each column of the pattern to its channel. If a part starts at an offset where a different channel begins, the wrong channel's `below`, `replaceAt` or `values` could be read. Then the second half of that sequence, or the Replace counts, would be charged to the neighbouring channel.

The test should make the channels differ sharply. Red and the second green should always take the Replace step, and the first green and blue never. I'll use an uneven scene of 1108 by 1010 with a 1104 by 1004 panel. I'll run both black layouts and two modes, then compare against the reference with the noise parameters applied.